Every interpreter's report writer repeats the same work. Each one creates the report file with its header, appends records from the keyed text files, writes a closing line, then converts line ends and opens the editor. These copies drift apart. The natal window's report button should show the report the same way the other interpreters do, with a single behaviour to maintain.

Today BitBtn7Click checks for a chart, fetches Mainvar7, runs Write_Report, and then shows the result itself. It calls Convert_Line_Ends on Main_Dir and the resolved Texts_File, then calls Open_Text_Editor. If the editor fails it shows its own error box mentioning Notepad.exe. The report writer does the same kind of thing in its own way: header conversion to Windows-1251, atomic write, an ok_ flag, and appending a closing line through an ofstream. I am moving all of this into a shared report file helper. Show_Report takes the main directory and the report path, makes line ends CR LF, opens the editor, and reports its own error.

So the button reduces to calling Show_Report(v.Main_Dir, v.Texts_File) after Write_Report succeeds, and it needs the new header included. Show_Report probably resolves the path itself, since I pass Texts_File unresolved. That needs a look. The Notepad-specific message goes away in favour of whatever Show_Report reports. A test should pin down a few things. The report must not be shown when Write_Report fails. A conversion failure must stop the editor from opening. Each failure must produce exactly one error box.